When the network manager sends the engine a transport flow-control notice (pause or resume) while programs keep writing to a virtual MIDI input port, the engine's worker may not run in between. A chunk a program writes can then reach its device before the engine has taken in a notice that arrived earlier. The device acts on a stale pause state: it keeps sending while it should be paused, or keeps holding MIDI back after a resume. A notice that reached the engine before a chunk should always be in effect when that chunk reaches its device.

Today the virtual port manager's Deliver hands a program's bytes straight to the port's listener through ListenerOf and OnMIDIData. WaitingChunks with resume set calls ResumeWaiting on the listener. Neither looks at the engine's message link. Any frame the link holds, such as a transport flow-control notice, stays there until the engine's worker gets round to receiving it. So the listener reads the engine's flow-control state as it was before the notice. The only cause is ordering. The notice is in time but sits unread while the chunk overtakes it.

My fix is to take in the engine's pending frames in the manager just before a chunk goes to its listener, and also before waiting chunks are resumed. I will add a helper, TakeInEngineFrames. It gets the link from m_engine->GetMessageLink() and calls m_engine->ReceiveFrames() while the link reports HasPending. It stops when a pass takes in nothing, and it runs at most kTakeInPasses passes so that a busy link cannot hold the port thread indefinitely. It also has to cope with the engine having no link at all. The other option is to wake the worker and wait for it, but that adds a thread handoff on every chunk, and a test rig may run no worker at all. Taking frames in on the delivering path is direct and does not depend on any worker. I still need to check that Deliver and the resume path run under the engine's lock, or at least that ReceiveFrames can be called there, since the listener reads the flow control while holding that lock.

Other files need matching work. The engine needs a way to tell a local device's outputs about a flow-control change on its next pass, so a handler that held MIDI back hears that it may send again. That is UpdateLocalDeviceOutputsReady, which calls Output::ForEachUpdateReadyState. The physical-port module also needs coverage: MIDI it held during a pause has to go on when the engine resumes, even if the port itself stays silent.

The test for this file creates a virtual input port. The listener records, under its own mutex, whether the engine was paused each time a chunk arrives. For each of kFlowControlOn and kFlowControlOff, the test delivers a BuildLM_TransportFlowControl packet on the rig's link and then writes a note from a program client. It asserts that the recorded states are true then false, and that the link's queued count ends at zero, so the notices were actually consumed rather than merely overtaken.